Every tool command that saves a loose tag builds the file by hand. It sets the header's data offset and size, writes the header and then the data, and replaces the file. That logic is copied across the dialog, collection, text, dtex and dmap commands, and only the dmap copy refuses data too large for the 32-bit size field. Saving should behave the same for every command: the header always matches the data, oversized data is refused, and an existing file is replaced only once the new one is complete.

Today, RunLoad, CollectionFile::Save, RunSet, RunEncode and SaveDmap each set data_offset to TagHeader::kSize and data_size from the data length. Each then writes through a ByteWriter and hands the bytes to SafeFile::ReplaceWithBytes. Only SaveDmap checks the size, against 0xFFFFFFFF. I'll move this into LooseTagFile as a Write beside Read and Parse, so the format knowledge stays in one class. The header is taken by value, because the callers pass header copies or tag.header and should not see them changed. Write checks kMaxDataSize before it writes anything and fills in error the same way a failed file step does. SaveDmap's own message changes to the shared one. The callers then drop their ByteWriter and SafeFile includes where nothing else in the file uses them.

The test should start from a header with wrong values, such as offset 999 and size 12345, over a file that already holds other bytes. Reading back should give offset 64, size 300, the same name and the same data. A write into a folder that does not exist must fail with an error set. It must leave the earlier file byte-for-byte unchanged and add no stray entries to the folder.